The test that creates windows concurrently on several threads, to check that each window is bound to its own object, is flaky under Wine. Wine's X11 driver now and then hangs or corrupts its heap when top-level windows are created at once on several threads. The test should still check the per-object binding, but it must run reliably under Wine.

Today each thread waits on `start.arrive_and_wait()`, then makes `kWindowsPerThread` `RecordingWindow` objects and calls `Create` with `kPopupRect`, `WS_POPUP` and a null parent. A failed create bumps `not_created`. The test then gathers the window procedures into a set. Popup windows are top-level, so under Wine every one of them goes through the X11 driver. That driver is not safe when top-level windows are created concurrently on several threads, and it occasionally hangs or corrupts its heap. The test is about binding, not about drawing, so the driver adds nothing here.

I'll make them message-only windows instead by passing `HWND_MESSAGE` as the parent and a style of 0. Message-only windows bind to their objects through the same path as other windows, so the check stays meaningful, and the X11 driver never sees them. I'm keeping `kPopupRect` and the `not_created` count. A comment should explain why message-only windows are used, so nobody switches them back to popups.